The `veltrane multifractal` command only works on a measure given by break points and weights. That measure comes either on the command line or from a file. Random cascade laws can already be described with `--random` or `--random-from`, and the cascade command is learning to draw realizations from them. Even so, there is no way to ask `multifractal` for a law's expected exponents.

With `--random` or `--random-from`, `multifractal` should print the expected exponents over `--exponents FROM:TO:STEP`, as CSV or JSON. Before the rows it should state the law and its critical orders. Users need the theoretical spectrum to compare against realizations.

Today `runMultifractal` parses `MultifractalOptions`, which hold only `MeasureWords`, and then `measureProblem` checks them. It always goes on to `readMeasure` and builds a deterministic `MultifractalSolver`. Nothing reads the random-law words, so `--random` has no effect here. Another part of the project already defines `RandomWords`, `randomWords(given)` and `randomModelOf` in RandomInput.h, and `RandomSpectrum` in veltrane/random.h. I can reuse all of these and not invent a second way to describe a law.

In parsing, a given random law takes the place of the measure. Break points given alongside it are an error, because the law carries its own cell structure. A random law without `--exponents` is also refused, since the exponent rows are the only output I support for it. There is no `--dq`, no spectrum points and no plot. When the law is given I skip `measureProblem`, because that check would rightly complain that no break points were given. The cascade command probably refuses weights and files alongside a law too. Here I only check `breakPointTexts` so the message stays close to the real conflict. It is worth a look whether weights given with a law slip through silently.

Output goes through a new `writeRandomExponents`. It mirrors `writeExponents`: it walks the order range in windows of `kExponentsWindow` and checks for cancellation before each window. It adds the window size to `control.done` so progress moves, then writes rows with the existing `writeExponentsRows` and closes with `writeDqTail`. Each window goes to `RandomSpectrum::exponentsMany`, so the batch is validated before any of it is written. One edge case needs care: an order below the law's `qMin` must fail before anything is printed, or a user gets a half-written table. So I evaluate `spectrum.exponents(range.at(0))` up front, guarded by `range.count > 0`.

Before the usual exponents header, a `writeRandomHead` in the output module states the law's description, q*-, q*+ and q_crit. In CSV these are `# NAME=VALUE` lines. In JSON they are fields of the same object ahead of the `"exponents"` array, so `writeExponentsHead` and `writeDqTail` stay unchanged. Infinite orders become null through `jsonNumber`. The description is assumed to need no JSON escaping, and the head's comment says why.

In `runMultifractal` the random branch comes after the order range is built and before `readMeasure`. It runs under `withProgress` with `dq.count` as the total. JSON is buffered through `writeWhole` so a failure never leaves broken JSON, while CSV streams straight out, just as the deterministic path already handles these formats. The branch then returns `kExitOk`.

Tests should cover several cases. Both error messages must appear: a law with break points, and a law without `--exponents`. A range starting below `qMin` must produce an error and no output at all. The CSV head lines and JSON fields need checking, including null for infinite critical orders. A range longer than one window should produce row indices that continue across windows. The rows should also match `RandomSpectrum::exponents` evaluated at each q.